The verification tool carries its own check for whether a table has a column. It works by preparing a throwaway SELECT against the raw database handle. That knowledge about how the keyed database behaves should live with the database wrapper. Other tools can then use it, and the quirk about quoting only has to be handled in one place.

VerifyQuranDatabase opens a KeyedDatabase read-only and walks the Columns specs. For each spec it calls a file-local HasColumn(sqlite3*, table, column) on database.Handle(). That helper builds "SELECT [column] FROM [table] LIMIT 0", tries sqlite3_prepare_v2 on it, and treats SQLITE_OK as "the column exists". The column name goes in brackets because the engine reads an unknown name in double quotes as a string literal. That makes the check a subtle piece of engine knowledge sitting in a caller that otherwise only deals in findings. I want KeyedDatabase to answer the question itself, as database.HasColumn(spec.Table, spec.Column), so verify no longer reaches for the raw handle here.

The check should move with its semantics intact. It should still return false rather than throw when the table or the column is missing, and it should still finalize the statement even when prepare fails. Both cases must keep yielding the "table %1 has no column %2" schema fault. I don't add brackets-escaping for names that contain "]". The specs are fixed identifiers, though that is probably worth a note on the member. The build step also moves its permission-setting and rename into a shared ReplaceFile, so the same tidying happens there. A test should confirm that an existing column reports true, and that a missing column or a missing table reports false without throwing.